On the scoreboard, a long club name in its column either shrinks until it can't be read from the back of the hall, or runs right up against the next column with nothing between them. Long names should keep a visible gap to the next column. They should shrink only as far as still readable (not below roughly 70% of the row's font) and then be cut off with an ellipsis. Names that already fit should be drawn exactly as they are.

Today DrawItem checks whether the text's horizontal advance is larger than item.Width(). If it is, DrawItem returns when the width is zero or less. Otherwise it calls FitTextToWidth to shrink the font to the full width, and that height is limited only by the floor of 2 inside FitTextToWidth. So a very long club name gets tiny, and it fills the cell edge to edge, touching the next column. I'll move the fitting into a static FitItemText(font, text, width). It returns the string to draw and adjusts the font. Given no width, it returns an empty string. It reserves a gap of max(2, height/6), so the room is max(1, width − gap). If the text fits that room, it returns unchanged. If not, it shrinks with FitTextToWidth. If the result falls below max(2, height·7/10), it sets the font to that floor and elides the text on the right with Qt's elidedText. Reusing FitTextToWidth is better than writing a new loop.

DrawItem then draws the returned text everywhere, both the shadow passes and the main pass, and measures its width for alignment. An empty result means nothing is drawn. The test should use a 40-pixel font. It should check that two names fit with no ellipsis and come back unchanged, and that the long Bergen op Zoom name at 300 ends with "…". It should check that the height stays at 28 or more, that the drawn width is at most width − 6 (the gap at 40), and that zero width gives an empty string.